When the print dialog or print preview offers a choice of print options, the box always starts on the same default entry, whatever the caller asked for. Callers need to choose which option appears selected at first, so users see the setting that matches the current context rather than having to change it every time.

There are two places that build a PrintOptionsBox from a PrintRequest. AddPreviewChoice puts one on the preview dialog's toolbar, and DesktopUi::PrintDialog adds one as an option tab. Both only pass request.options and a parent widget. Because of that, the box has no means of knowing which entry the caller wants selected, and it probably falls back to the first one. The fix is to carry a preselected choice on PrintRequest, which I'll call shownChoice, and hand it to the constructor in both places so preview and printing behave the same.

PrintRequest needs the new field, with a default that keeps existing callers unchanged, and PrintOptionsBox's constructor needs to accept it and apply it before any Changed signal is connected. Setting it in the constructor also means the preview's first render uses the right option. I still need to check how an out-of-range value should be treated. A test should build a request with a non-default choice and confirm the box starts on that entry.